Alarm red and the grey for unmeasured figures are hard to read on the pages' dark skins. Pure red and mid grey blend into the background. Warnings and unavailable values need colours that stand out clearly from the dark background, so users can actually notice them. This test file should expect those readable colours.

This monitor test pins the colours the page uses today. kRed is RGB(255, 0, 0) and kGrey is RGB(128, 128, 128). The fan-stopped case in FanStoppedOnTheMachineAndModeButtonsOnQB5136 also writes RGB(255, 0, 0) inline for label 1410 at "0 rpm". The shared label header is getting kWarningTextColor = RGB(255, 112, 112) and kUnavailableTextColor = RGB(170, 170, 170), chosen to reach at least 4.5:1 against the dark skins. The pages will then draw alarms and unmeasured figures in those colours, and these expectations would fail.

I am updating both local constants to the new values, with a short comment saying why. The inline RGB in the fan test becomes kRed, so the colour is defined in one place in this file and can't drift again. I could refer to the header constants directly. But other test files keep their own local copies of these colours, so I'm doing the same here, and the test still states the exact colour it expects. The check still confirms the stopped fan shows in the warning colour while the alarm sound plays.